The registry-backed settings store lives under the platform area of the code, next to genuinely platform-specific helpers. It is really about application settings, not operating-system plumbing. That makes the layout misleading. Settings storage should sit in its own settings area, and every caller and test should refer to it there, with unchanged behaviour.

In this convert-job test, the header comes from "platform/RegistryStore.h". A test helper and a test each build a `platform::RegFileStore` from a user.reg path and the machine file, then pass it into a `ConverterContext` along with the host and interaction. The store itself is what moves to a settings home, header and namespace alike. So here I only update the include and the two qualified names to `settings::RegFileStore`. The constructor arguments and how the context is assembled stay exactly as they are.

I am not adding a compatibility alias under `platform`. That would leave two names for one type and blur the split. The other places that use the store have to change together: the converter discovery test, the form preview main, and the startup code that calls `RegFileStore::fromEnvironment()`. Genuinely platform-level pieces such as TerminationCleanup stay under platform. No new test is needed, because these existing tests pin down that the store still reads both registry files the same way after the move.